When a conversion run starts, the output folder is created before the person is asked whether to go ahead with videos that may not fit. If they decline, an empty folder is left behind on the disk. A declined run should leave nothing behind. The folder should appear only once the run actually goes ahead.

Right now StartConversion calls PrepareOutputFolder just after RefuseMissingStick. That function makes the absolute path, creates the folder through EnsureOutputFolder, throws EInOutError on failure and returns the path with a trailing separator. Only after that do ReadDurations and ConfirmSpace run, so saying no to the space question still leaves the folder on disk. I want to split resolving the path from creating the folder. OutputFolderOfRun will only resolve and check the path. A static CreateOutputFolder will do the creating, and StartConversion will call it once ConfirmSpace has said yes. An empty absolute text still has to be refused before the separator would turn it into the root folder, so I keep that early failure by calling CreateOutputFolder on it right away. The error message should name the folder without its trailing separator. The space question's volume lookup through QStorageInfo will then be pointed at a folder that may not exist yet, so it needs NearestExistingPath.

In the test I point the output folder at a VIDEO subfolder that does not exist yet. The declined case runs first, before any run has created the folder. The test then checks that the folder exists exactly when conversions were called.